The buying panel lists the four diodes' figures one by one: mean current, repetitive peak, surge at switch-on and reverse voltage. It never says which common bridge rectifier would do instead. Most builders buy a bridge, and they have to work out the derating behind a capacitor and the surge rating themselves. The panel should name the smallest common bridge that holds all three figures, say whether it needs a heat sink, and say plainly when none of the common ones is enough.

Today the parts to buy carry the per-diode figures: diode_mean_amperes, diode_surge_amperes and diode_reverse_volts, each already raised by solver_agreement's margin. Nothing picks a packaged bridge. I'll add a table of common bridge classes, each with its rated mean current, whether that rating holds only on a heat sink or metal chassis, and its lowest IFSM found on a sheet, plus a list of reverse voltages. A selector takes the smallest class whose rating, less the 20 % sheets ask behind a capacitor, covers the mean current, and whose IFSM covers the surge. It pairs that class with the first reverse voltage at or above the one needed, and returns nothing beyond the largest class or 1000 V. Surge cannot be assumed to grow with current: the 3 A class takes less than the 2 A one, so I test every figure per class rather than stopping at the first current that fits. The bridge's output carries both diodes of a pair, so I pass twice the diode mean.

Parts_to_buy gains an optional bridge, and the panel gains a row with its own label and a fallback text. The tests should pin the boundaries: 0.4 A fits the derated 0.5 A class and 0.41 A does not. They should also cover a surge that skips the 3 A class for the 6 A one, and the three ways of getting no bridge. The panel test's hard-coded row count and index need to follow row_count and the transformer row's enum value.